The messages shown when OK refuses a keyed-in pair, and the "Type in your answers." prompt, are typed out as separate literals in the window code and again in the fuzz harness. The copies have already drifted: the harness expects "too amall" while the window says "too small", so a genuine too-small refusal is reported as an unknown message. The harness also accepts any text starting with the repeated-pair prefix, whatever question number follows. Each text should be defined once, so the window and the harness always agree and the harness can check refusals exactly.

Today `Window1::EqButton_Action` builds every refusal inline. It keeps a local `number` string for the two missing-constant cases and writes string literals for the no-unique-solution, too-small and out-of-range cases. It builds the repeated-pair message by joining a prefix, `platform::Str(earlier)` and a full stop. The answers prompt is a literal here and again in `StartButton_Action`. The fuzz harness keeps its own `kRefusals` list and matches with `startsWith`. Its too-small entry is misspelled, so the two can never agree. The cause is that each caller keeps its own copy of the text.

I will put the refusal texts next to the rules in the keyed-in module as `keyedin::kNoNumber`, `kNoUniqueSolution`, `kTooSmall` and `kOutOfRange`, each with a short comment on when it appears. The repeated-pair text becomes `keyedin::repeatedPairMessage(int earlier)`, so its number formatting is defined in one place. The answers prompt belongs to the window, so it becomes a static `Window1::kAnswersPrompt`, used by both buttons. A shared prefix list would be a smaller step, but the harness would still only compare prefixes and could not catch a wrong question number. Once this file no longer calls `platform::Str`, I can drop the `platform/numbers.h` include, though I still need to check that nothing else in the file uses it.

The harness then needs matching updates. It should compare the message against the exact set of texts and call `keyedin::earlierSumWithPair` itself to build the expected repeated-pair message for the current question. It should compare an accepted pair's message to `Window1::kAnswersPrompt`. A test should check that each refusal path shows exactly its text, that a too-small answer is no longer reported as unknown, and that the repeated-pair message names the right earlier question.